Forms that nobody has opened yet should not have to build their edit widgets or measure their label text up front. That work loads font faces and lays text out for dialogs the user may never open. The change is to put that work off until a form is first shown or something asks for it. Event handlers, though, often read a dialog's controls before it has ever been shown. What they read there (position, size, visibility, enabled state, text, length limit, caption) must come out exactly the same as after the dialog has been shown. Tests should pin this down for the application's dialogs.

Today TEdit builds its EditWidget in its constructor and sets its max length there. Text() and SetText() go straight through Widget(). Width() and Height() just return the stored fields. The form loader orders tabs right after it creates the children. To defer the work, TEdit keeps its text in text_ until Realize() attaches the widget. TControl gets a SettleSize() hook, which Width(), Height() and Widget() call so a size is always worked out before anyone sees it. Widget() also realizes the control, so tests and the layer always get a real, sized widget. Inside the control, code uses OwnWidget() so it does not make the widget by accident. Tab ordering moves to a public OrderTabs() that runs once widgets exist. That is because widgets made late join the end of the focus chain, so the chain has to be rebuilt in description order before the tab order is applied.

The risk is a handler seeing one value before the first show and a different one after. Examples: an edit whose text is longer than MaxLength, a disabled or hidden edit, a label's auto size, or a hint. A per-control check lives in the other test file. Here I want the same promise tested against the real dialogs: the help form's label, the exit confirmation label, the duration box, the association-choice box, and the editor's Edit22.

The test looks up the form by number, finds the control with FindComponent, and asserts the form is not visible. It then reads the geometry, visibility and enabled state, plus the text and max length for an edit or the caption for a label. Next it runs ShowModal with a WhenModalOpens callback that hides the form straight away. It checks that the callback ran and compares the second read with the first.